A few statements in the trace and analysis code are wrapped in a way that does not match what the project's formatter produces, so a formatting check or reformat pass reports diffs. The affected code needs reformatting to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In TMTRThread::TraceTarget, the onHeader lambda loops over the result of TargetHeader and adds each line to PendingLines. The range expression is wrapped with the call pushed onto its own line under the for, and that is probably not how the formatter breaks it. The formatter keeps the call on the for line and aligns the continuation arguments under the opening parenthesis. In the analysis code, the sameBlock initializer in ProviderNetwork and the send condition in ReportProblems have the same problem. The fix is simply to break after the equals sign and indent the expression.

This is whitespace only. The argument order, the sameBlock logic, the rule that two empty organisation ids count as the same provider, and the send condition all stay exactly as they are. So there is nothing new to test. The real check is that the formatter reports no further diffs and that the build and existing tests still pass unchanged.